Reading a compressed chunk file or record file decompresses the whole payload before anything checks it. A damaged frame can announce a large size within the allowed limit and expand in full, even when its first bytes already show it cannot be a valid payload. I want the read to stop as soon as the decompressed bytes so far cannot be valid, failing with the same error the decoder would give for that payload. A failure to allocate the payload should also be reported as a format error on the file rather than surfacing some other way.

Today `payload_from_file_bytes` takes the file's bytes and, when `compressed`, decompresses the zstd frame. It checks the result against `expected_uncompressed_bytes` when that is nonzero. Otherwise it caps the announced size at `max_uncompressed_bytes`, which defaults to `plausible_uncompressed_limit` of the file's size. Only after that do `decode_chunks` or `decode_records` look at the bytes. The cap bounds the size, but a frame under the cap is expanded completely even when its magic or version is wrong a few bytes in. That wastes work and memory on exactly the files that are going to be rejected.

My plan is to give `payload_from_file_bytes` an optional `PayloadScreen`, a `std::function` that receives all the output so far plus the frame's announced full size. It applies to frames decompressed in steps. A screen error ends the read. I still need to look at `zstd_decompress` to make its stepwise path call the screen with each longer prefix and return the screen's status. I also need to check that allocation failure there becomes "could not zstd-decompress '{path}': out of memory". The default-constructed screen keeps existing callers unchanged. The header needs `<functional>` and, for the record screen, `core/base/json_prefix.h`.

I could write streaming versions of the decoders instead, but that would duplicate them and risk diverging messages. Re-running the decoder on every prefix would be quadratic and would report "ended" for plain truncation. So the screens are stateful classes that remember a `position_` before which the bytes are already checked. They use `ByteCursor` and `kChunkFileMessages` so they read and fail exactly as the decoder does. A unit, meaning a header, a dictionary name or a chunk record, is only consumed when it has arrived whole. A read that hits `CodingError::Ended` sets `waiting` and the unit is re-read from its start next time. Any other coding error is reported with the decoder's message. The bm25 payload gets a parallel screen built the same way, so the pattern stays consistent.

Knowing the announced size lets the chunk screen do more than wait. If the remaining count of names, chunk records or metadata entries cannot fit in the bytes the payload has left, it fails at once with "chunk file ended unexpectedly", which is what the decoder eventually says. The minimums per record are 4 bytes per name, `kMinChunkRecordBytes` per record and `kMinMetadataEntryBytes` per metadata entry. When an `expected_chunk_count` from the manifest is given, the screen fails with `check_chunk_count`'s message once a record beyond it arrives while the file announces more. The decoder itself only compares the counts after reading everything, so this is an earlier stop, not a new rule.

For the record file, `RecordFileScreen` feeds new bytes to a `JsonPrefixScanner`. At the first byte that no JSON text can contain, it fails with the error `decode_records` gives for the text up to that byte. Grammar beyond that, such as identities, stays the decoder's to check on the complete payload.

Tests should pin down the following. For corrupt payloads, the screened error is identical to the decoder's error on the full bytes. A valid payload passes whatever step boundaries the output arrives at, including units split mid-read. An inflated chunk, name or metadata count fails early with the "ended" message. A count above the manifest's fails with the `check_chunk_count` text. Invalid JSON stops the record read.